Several globals in the bug module, bug_size_2, bug_size_squared and bug_size_squared_2, have external linkage, but they probably are not used anywhere else. Narrow them to file scope so the module's public surface shows only what other code really shares.

Right now the bug file defines six float globals in one declaration: bug_size, bug_size_coll, bug_size_coll_squared, bug_size_2, bug_size_squared and bug_size_squared_2. All six have external linkage. The same cleanup is going through the other modules. Effect textures, the tutorial time, the cursor textures and the sidebar box textures are each becoming static where only their own file uses them. For the bug sizes, the first three probably need to stay visible because collision and drawing code elsewhere reads them. The other three look like derived values used only inside this file.

I'll split the declaration in two. The first three stay plain globals, and the other three get static, each keeping its 0.0f starting value. Before I do that, I'll check the bug header and every other file for extern declarations or uses of bug_size_2, bug_size_squared and bug_size_squared_2. Any extern left in a header would no longer match the definition, and a stray use would fail to link. No behaviour changes, so the real check is that the whole project still builds and links cleanly.